The paint handlers in our common controls and dialog code each manage GDI resources by hand. They pair BeginPaint with EndPaint, GetDC with ReleaseDC, SelectObject with a restore, and CreateFontIndirect with DeleteObject. Each control also borrows a selection helper from the commctrl namespace, and the HTML view keeps its own brush-filling routine. This is repetitive and easy to get wrong on an early return. We want every paint path to release what it takes automatically, with one shared way of doing it.

In the list view's onPaint, BeginPaint fills a local PAINTSTRUCT. The code reads ps.rcPaint to decide which row is painted first and where painting stops, and EndPaint is called by hand just before the return. SelectedObject is pulled in from commctrl with a using-declaration. The tree view, the dialog paint, the control paint and the HTML view follow the same pattern, so fixing only one file would leave the duplication in place. I'll use the scoped guards in the gdi guards header: PaintScope for the paint pair, WindowDC for a screen DC, GdiObject for an owned font, and a SelectedObject there that replaces the commctrl one. The HTML view's local fillRect goes away in favour of the existing fillSolid.

Inside onPaint I keep the dirty rectangle as a reference named due taken from paint.area(), so the first-row and break arithmetic against area and rowHeight() stays the same. The inner block still ends before the function returns. That means the font selection is restored before PaintScope's destructor ends the paint, which keeps the old ordering. I need to confirm that the guards header really provides SelectedObject under a name this file can see once the using-declaration is dropped, probably in the global or an enclosing namespace. A test should check that partial invalidation still paints only the rows intersecting the update area. It should also check that no DC or font handles leak across repeated paints.